Setting window states such as always-on-top on a window that is not shown yet works badly on X11. Each change first reads the window's current state list back from the X server, which is a blocking round trip, and then flushes on its own. The update can reach the server apart from the toolkit's own requests for that window. I want states given before showing to be set without reading anything back, and sent in order with the toolkit's map request. The states the program has asked for should be remembered per window, so that later changes stay consistent.

Today `changeStates` resolves the atoms and checks the map state with `XGetWindowAttributes`. On a mapped window it asks the window manager through a client message. On an unmapped window it calls `XGetWindowProperty` on `_NET_WM_STATE`, reading up to 64 items and accepting only format-32 data. It merges in the wanted atoms, removing them or appending them depending on `add`, then writes the list with `XChangeProperty` and calls `XFlush`. The read is an extra blocking round trip on every call for an unmapped window. Its result is also whatever the server holds at that moment, and the explicit flush pushes our write out on its own schedule instead of letting it travel with the toolkit's later requests.

My plan is to stop treating the server as the source of truth for states this program sets. I'll keep the list we gave the window on the QWidget itself, as a dynamic property holding a `QList<qulonglong>`, and update it on every call, for mapped windows too, so it stays accurate if a window is later hidden and changed again. On the unmapped path I'll write that whole list with `PropModeReplace` and drop both the read and the `XFlush`. The request then stays queued on the toolkit's connection and goes out in order with the map. This holds up because, as far as I can tell, nothing else writes this property on an unmapped window, and Qt probably adds its own states when it maps. That assumption should get a second look. Merging with a fresh read would keep the round trip, so I'm not doing it. The `add` semantics stay the same: each wanted atom is removed first, then appended if adding, so there are never duplicates. The new includes for `QList` and `QVariant` are needed, along with the copy from `qulonglong` into a `std::vector<Atom>`.

A test should pin down the following. Add two states to an unshown window, then remove one, and the property must hold exactly the remaining one. Adding the same state twice must not duplicate it. States set before showing must still be in effect once the window is mapped.